From the main menu's load box, a player can see a saved agent's codename and cash, but not its career. To see how an agent has done over its days, they have to load it. The load box should let them view the selected agent's career dossier without loading it.

Today the load box lists the agent files in the `saved` folder. previewSelected fills in the codename and cash of the clicked file, and the box has load, delete and delete-confirmation buttons. The career lives in the agent's ledger, and the only way to a dossier is the in-game tool opener, which builds one from the session's live state. So an unloaded agent has no view of its career. I'll add a DOSSIER picture button to the box and an openDossier method that returns the window, or null when there is no selection. That return value gives a test a handle.

The method should read only the ledger, through PairOfAgentFile and LoadLedgerFile, and write nothing, because another game may be playing the agent. Locking or loading the agent would be wrong here. A damaged ledger should still show whatever is readable, so the load report gets ignored. As with the tool opener, any dossier already open is closed first. The header needs a forward declaration of DossierWindow, the button member, and the top comment updated. A test should pin down three things: null without a selection, a dossier titled with the file's stem, and the save files left untouched.